Some test files use short, generic names for file-level helpers and constants, such as a bubble-measuring helper and box-position constants. These are likely to clash with same-named definitions elsewhere when tests are built together. Each should get a distinct name so the suite builds cleanly, with every check unchanged.

The tutorial test defines a file-scope helper, plate_run, that measures the advisor's bubble at 640 x 480. It starts at y = 432 - 76 + 2 and x = 559 and walks leftward along one colour. The name is generic enough that another test probably has or will get its own plate_run. Another test file has the same problem with its file-level X and Y box constants. I still need to check whether the tests share a translation unit or a link step. Making the helper static or putting it in an anonymous namespace would not help if the sources are ever compiled as one unit. Renaming is the only fix that holds either way.

So I'm renaming the helper to tutorial_plate_run and X/Y to BOX_X/BOX_Y. Every use must change with it. In this file that is the one expectation in the first-step tutorial test. Nothing about behaviour changes. The test should still require a run of at least 3 * 16 pixels and more than 500 differing pixels in the bubble region, exactly as before. There is no new test to write. The existing tests passing unchanged is the check.